Inviting a member by e-mail hands callers the raw API envelope, so every caller has to check the success flag and the missing data itself. Callers should instead get a plain success or error, with the backend's reason kept when it gives one. A reply that claims success but carries no data should count as its own kind of error.

The repository's addGymMemberWithEmail just forwards the data source's ApiGenericResponseV1<BecomeMemberResponseModel>. HomeController then checks reply.success and reply.data by hand, and it tells "answered without data" apart from other failures only by looking at success again. The interface also pulls in the envelope header only for this method. I will make the repository return Result<BecomeMemberResponseModel> and co_await the data source inside. Then I pass the envelope through envelopeResult with an operation name. Going by the new tests, that helper probably maps a refusal with a message to Denied with that reason, and other failures to Network. A success without data should become BadData. I am keeping this in the repository and leaving the data source as it is, because the data source tests still pin down its lenient envelope.

The controller then branches on !invited. It logs only for BadData, since the data source already logs failed requests. On success it reads invited.value(). The interface comment and the include need updating. In the tests, each failure row should check the kind and the reason from the repository: refused with a message should give Denied with that text, and success without data should give BadData.